Every start against a server database that needs a password asks for it again, because the password is asked once per start and deliberately never stored in the connection file. That gets tedious on a seat that opens the same database daily. Where the desktop has a keyring, the password should be kept there after it is first typed, so later starts open without a question. It must still never end up in the connection file. If the server stops accepting a kept password, the user should be asked again and the keyring updated.

Today `openServerDatabase` tries `mainDatabase.openServer` with the connection as read. If the login is refused and `connection->password` is empty, it asks once through `inputPassword` and retries. Cancelling sets exit code 1. The typed password lives only in memory, so the next start asks again. I want the desktop keyring as a second source, and as the place where a typed password is kept. I don't want the connection file for that, because it has to stay free of secrets.

Before the first open, when the connection carries no password, I read the keyring under a key built by `passwordKey` from the connection file and "server.password". A non-empty value becomes the password, and I note that it came from the keyring. The retry condition widens: a refused login also prompts when the password came from the keyring, because then it is stale and should not end the start. A password already set by the connection itself still takes precedence, and it is not prompted over, as before. I write to the keyring only when the user was asked and the open then succeeded. That way a mistyped password is never kept, and a successful keyring login does not rewrite the entry. Without a keyring the write simply keeps nothing, and the behaviour is the old one.

The test should run against a scoped fake keyring and a user that needs a password. The first start asks, and the entry then holds the typed value. The second start asks nothing. After the entry is set to an outdated value, the next start asks again and the entry is corrected. Finally, the connection file never contains the password.